The Syscal/Prosys text reader keeps only resistance, chargeability, windows, weight and SP. It throws away the deviation as an error value, the measured voltage Vp, and the electrode numbers (takeouts) of A, B, M and N. Users need all three when processing and cross-checking surveys, so they should be read wherever the header names them.

Today SyscalColumns maps header names to indices for positions, deviation, rho, Mdly and the M1…M20 and TM1…TM20 windows. readSyscalText turns deviation only into a weight of max(0, 1 - dev/100) and computes res as Vp / In. So the deviation is never kept as a relative error, Vp is never kept as a voltage, and no electrode numbers are read at all. I am adding a four-slot array, number, for the A, B, M and N takeout columns, defaulting to -1 like the other optional columns. The header can spell these as "N° electrode A" or as "El.A", so both forms must map. The header comment needs updating as well.

A column of -1 must leave its output empty. The short-line check probably has to cover the new columns too, or a missing takeout field would read past the end. SyscalData probably needs new fields for the error, voltage and takeouts, and that still needs a look. Tests should cover both header spellings, a header with no takeout columns, and dev being kept alongside the weight.